Several test and UI files carry their own private copies of the same small helpers. There is a directory snapshot that maps relative paths to file bytes, and there are conversions of CP1252 record text to and from widget text, including the warning shown when a character is refused. These copies can drift apart. The wanted state is one shared version of each helper that every caller uses, with no change in behaviour. This player GUI test should rely on the common snapshot helper rather than keep its own.

This test defines its own Snapshot in an anonymous namespace. It walks the data directory recursively and, for every regular file, records the bytes from v3test::ReadBytes under the path relative to the directory in generic form. The test takes one snapshot before editing the former player and one after OnFileSave, then compares them. The same walk is probably needed by other tests that check save output, so a shared v3test::Snapshot in the test support code is the natural home. Here I only delete the local copy and call the shared one at both points. For the comparisons to hold, the shared version must produce the same map: relative generic paths as keys and raw bytes as values.

The local Lines helper stays local because it is specific to this test's line comparison. I rename it to SplitCrLf so the name says what it splits on and so it cannot be confused with any broadly named helper. Its body does not change. The UI side follows the same idea. TypedText in the record pages and the text setter in CDatenCheckDlg each convert CP1252 by hand, and they should go through the shared widget-text helpers Text1252 and Qt8. TypedText must still return false, with the refusal warning shown, when a character cannot be encoded.

No new assertions are needed. The existing test already pins down the contract. The file count must be the same before and after saving. Exactly one file must change. Within that file the lines must match one-to-one, and only the player's own fields may differ. If the shared snapshot dropped subdirectories or keyed files differently, this test would not necessarily fail, because both snapshots come from the same helper.